In the graph window, the Print, Save Metafile and Save Text entries are always greyed out, even when the session says they are available, because the window does not offer the exports yet. Users need to print the charts and save them as pictures or data files directly from the graph window. The window should run these commands itself. The save dialogs should start in the folder last used for each kind of export and remember the new choice. Failures should be reported to the user. Tests should be able to supply their own save dialogs.

Today showEntry ANDs each entry's enabled flag with windowOffers, which hard-codes Print, SaveMetafile and SaveText as unavailable. run() hands every command to session_->execute. The exports need things the session lacks: the window's own save dialog, and the panes as they are drawn on screen at their current sizes. So the window has to handle them. I'll branch in run(). Print goes to a print() that calls printGraphPanes with the pane list. Any command that graphExportOf maps to a GraphExport goes to save(). Everything else still goes to the session. Since the menu will now trust entry.enabled alone, run() should also check graphCommandEnabled against session_->menuInputs() first. That stops a stale action from running.

save() takes its filter and extension from exportDialogOf and its start folder from exportFolder(exportFolders_, ...). It returns quietly if the user cancels. Otherwise it calls rememberExportFolder. Data exports go to writeGraphData and reportExport. Picture exports go to exportPanePictures with the chosen path.

GraphWindowPorts therefore needs a core::GraphEnv for the folders and an optional core::FileChooser*. When that pointer is null the window falls back to its own QtFileChooser, so tests can inject a fake chooser. The members are declared in that order so files_ can bind to ownFiles_. I'm also replacing QtGraphTimer with the shared QtCallbackTimer<GraphTimer> in single-shot mode.

Tests should check that:
- the entries follow entry.enabled;
- cancelling writes nothing and leaves the remembered folder unchanged;
- a chosen path updates that export kind's folder;
- a disabled command does nothing.